Several lines in the Make.knf writer and its tests, and in the menu-key tests, run past the project's line-length limit and do not match the formatter's layout. Bring them into the standard formatting so the formatter check stays clean and future diffs stay small. Behaviour should not change.

The test SourcesAreNamedAsOnTheDisk has a single ASSERT_TRUE call to WriteMakeKnf and an EXPECT_TRUE with a streamed message that both go well past the column limit. The writer's FilePlc and FilePlcExt calls to w.Path and several menu-test lines have the same problem. I only rewrap these. The ASSERT_TRUE argument moves to its own line. The comparison in EXPECT_TRUE breaks after the `<` operator. The `<< make` message goes on its own continuation line, the way the formatter would put it. I leave the odd check alone: it adds two find results and compares the sum with make.size(). A smaller rewrite could be tempting, but changing its meaning isn't part of a formatting pass.

Because nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and pass with the same results. The formatter also shouldn't report these lines any more, and whether other files need the same treatment still needs a look.